The relay should work when there is no child process: input can be read from one descriptor and forwarded to a different output descriptor. Today every write goes to the child's descriptor, and when that input runs out the relay keeps running instead of ending the session.

Right now `send` always writes to `s_.child_fd`, and `run` treats a failed `read_chunk(s_.child_fd)` only as a reason to stop watching that descriptor. With a real child that is fine: `child_fd` is the pty for both directions, and the session ends when the child dies, which the pidfd check and `isalive()` detect. When there is no child (`state_.no_child`), the read side and the write side can be different descriptors, and nothing ever exits, so nothing ends the loop. I am adding a `detail::write_fd(s_, state_)` helper that picks the output descriptor, and I will pass its result to `write_to_child` in place of the hardcoded `child_fd`. That is cleaner than branching inside `send`, and it lets other writers use it too.

For the end of the session, when `read_chunk` on the child side returns nothing and `no_child` is set, I set `s_.flag_eof = true`. I expect `isalive()` and the loop guard to honour that flag, but I still need to confirm it, since without a child there is no pidfd to signal the end. With a real child the behaviour stays as it is. A test should drive a no-child relay and check two things: written data lands on the separate output descriptor, and closing the input ends `run` instead of hanging.